The streamed encoders are each checked against a failing byte sink separately, and not all of them are. PNG and TIFF have their own copies of a "stops at the sink's failure" test, and the BMP streamer has no such test. I want one check that covers every streamed encoder. It should confirm that each one reports the sink's failure as a Win32 error, whether the failure comes early in the header, halfway through, or in the very last bytes, and that it never writes again after the first failure. New streamers should be easy to add to the check.

Today the PNG test pairs two different concerns. It fails a MemorySink at byte 10, at half the complete output and at one byte short of the end, and expects Status::Win32Error with exactly one recorded failure. The same test then goes on to check that StreamPngRows refuses the parameters the whole PNG encoder refuses, such as a quality parameter. The TIFF file has a near copy of the sink-failure part, except that its first limit is 4 bytes. As far as I can tell, StreamBmpRows has no sink-failure coverage at all. BMP has a different shape from the other two because it writes its first band last, so its final-bytes case is the interesting one.

The three streamers take the same arguments: a PictureRows, a span of PropertyItem, EncoderParameters and a ByteSink&, and they return Status. That lets me declare a function-pointer alias and loop over StreamPngRows, StreamTiffRows and StreamBmpRows in a single test, rather than keeping three copies that will drift apart. I could use a parameterized gtest fixture instead, but that would be heavier than the file's current style. The existing `<< limit` message on the expectations already reports the limit that failed. It does not say which encoder, so a per-encoder label may need adding.

For limits I use 4 for every encoder instead of PNG's 10. Four bytes fails inside the signature or header for all three formats, so I get an early failure in each. The middle limit and the size-minus-one limit both come from each encoder's own complete run, so the 900×700 RGB24 pattern still produces outputs large enough to exercise a failure inside the pixel data. The comment should explain what "the last bytes" means per format: the directory for TIFF and the first band for BMP.

The parameter-refusal half stays a PNG-only test under its own name. It does not need a large picture, so I shrink it to 90×70 to keep it quick. The TIFF-only failure test is removed because the shared loop replaces it. Nothing outside this test file should need to change, but I still need to check that StreamBmpRows is declared with exactly this signature and that it really writes nothing after the sink reports a failure. If it keeps writing, this test will expose that, and the fix belongs in the BMP streamer, not in the test.

The test should pin down three things for every encoder and every limit. The result is Win32Error and never Ok. The sink records exactly one failure. The ASSERT on the complete run confirms that each streamer succeeds on an unrestricted sink before any limits are derived from its output size.